The rows of the available-weapons list carry only texts. Code that needs a row's heat, tonnage, shots, CV or cost has to parse those texts again every time it reads them. Each row should carry its numbers alongside its texts, and columns that are not numbers (such as type, damage or ranges) should have none.

Right now a list row holds only strings, and parsing is done again wherever a number is needed. In the design sheet, amountOf calls NumValue::parse and roundedAmmoTons calls NumValue::parseOrThrow on the typed text. Catalogue rows are moving to a type that reads its numbers once, at loading. A dash or a range like "1-3" gives no number there. I want list rows to work the same way: a number(column) accessor that returns an optional double, filled in when the cell is set from a catalogue value. An empty optional means "not a number". A 0 would be wrong for that, because 0 and "-" have to stay distinct. plainRow now takes a NumValue for tonnage and a ListCell for shots, so the numbers come from the caller and are not parsed back out of text.

The existing rowColumns test should pin this down. Heat, Minimum, Tonnage, Shots, AvailCV and AvailCost must give 4, 6, 5, 12, 90 and 100000, matching their texts. Type, Damage, Short, Medium and Long must give no number at all.